The duration-curve page always opens its file dialogs in the program's own Output folder. This applies both to saving the chart as an image or data file and to picking a daily file. It ignores the output folder configured in the session settings. Users who keep results elsewhere have to browse there every time. The dialogs should start in the session's chosen output folder, the same place the rest of the results window now uses.

Right now DurationPage builds its start directory in two places: the askAndWrite save lambda and cmdOpenDaily_Click. Both use rivulon::ui::applicationFolder() plus "/Output". That is why the page needs shell/app_folder.h. The session now knows the real output folder. It uses the configured setting when one is set and otherwise falls back to the application folder's Output. The page, though, has no reference to the session or window host. frmGResults constructs it bare, so it cannot call session().outputFolder() directly.

ResultChart already asks for its folder through startFolder(). frmGResults injects that with setOutputFolder as a lambda over host_.session().outputFolder(). I'll do the same for DurationPage. frmGResults hands it the lambda, and both dialogs call startFolder(). That avoids threading a Session pointer into a plain widget, and the folder is read fresh each time, so a settings change takes effect without rebuilding the page. The header and startFolder() probably need a fallback when no provider is set, and I should check what that default is. Once that's in place, the app_folder include can go. A test should check that both dialogs receive the configured folder, and the default when none is configured.